Uploads are slower than they need to be. When an upload request comes in as multipart/form-data, the HTTP library parses the form body itself, copying it and scanning for boundaries one byte at a time. Profiling puts that at about a sixth of the server's time per upload. I want the upload endpoint to handle large files with much less CPU overhead. It must keep the behaviour it has today: the same validation, the same 400/413/415 responses and messages, the same handling of duplicate or extra parts, and the same draining once a failure has happened.

At the moment, check_headers rejects any request for which req.is_multipart_form_data() is false. handle_upload then passes the library's content reader two callbacks: one receives each httplib::MultipartFormData part header, the other receives the content bytes of that part. Those callbacks keep track of whether we are inside the "file" part, create the UploadSink, count extra_bytes against kFormOverhead, and once stopped() becomes true they drain up to kDrainBudget. All of the boundary handling happens inside cpp-httplib, because the library switches to its own multipart parser whenever the request's Content-Type says multipart. That parser is the slow part.

I can't speed up the library's parser from this file, so I will take it out of the path. If I remove the Content-Type header from the request before calling reader, cpp-httplib delivers the raw body through the single-callback form. I will feed that body into our own MultipartReader, which parses it in place and emits FormPart headers and string_view chunks. First I take the boundary out of the header with a multipart_boundary helper. check_headers should use that same helper in place of is_multipart_form_data, so that a request passing validation is exactly a request whose boundary we can parse, and the dereference in handle_upload can't fail. Removing the header needs a const_cast on req. I accept that because the request object belongs to this call only, and I will leave a comment saying so. Patching the library or adding a hook for this one route would cost more to maintain.

Draining stays in the raw callback: while stopped() is true, bytes are counted against kDrainBudget and are never passed to form.feed. The part callback therefore no longer needs its own stopped() check. The data callback loses its stopped branch for the same reason. A sink failure still switches to draining on the next raw chunk. There is a new way for a body to be incomplete: reader can reach the end of the body while the form never reached its closing boundary. So the 400 for a truncated or corrupt body has to check !complete || !form.complete(). form.feed can also return false on a malformed form, and that should end up in the same 400.

The multipart_reader header and its implementation, plus the build entry for them, have to be added. Tests need to cover: a boundary that falls across chunk edges; a quoted boundary parameter; a missing or empty boundary, which should give the existing 400 from check_headers; a body with no closing boundary, which should give the truncated-body 400; a duplicate "file" part; extra fields above kFormOverhead, which should give a 413; and a file over the size limit, which should still drain and then return the limit error.